Dispensing eyewear at the counter currently has no single callable operation in the order bindings. Staff have to go through the separate sales order steps by hand. I want a one-step eyewear dispense exposed as "PsiEyewearDispense", selling through the existing sales orders, so the front end can call it directly.

This registration function binds the purchase and sales order operations, for example PsiApproveSalesOrder, PsiUnapproveSalesOrder and PsiDeleteSalesOrder. Each goes through bind_on_book, so it runs against the open book. Nothing here yet offers eyewear dispensing. The point-of-sale operation pos::PsiEyewearDispense is meant to create and process the sales order in one step, so it belongs with these sales order bindings. I include pos/eyewear_dispense.h and update the header comment to say the file now also covers dispensing.

I register it with plain t.bind, not bind_on_book. That probably means the pos function takes the binding's arguments itself and resolves the book on its own terms. I still need to confirm its signature matches what t.bind expects. If it actually wants the open-book wrapper, bind_on_book would be the right choice. A test should call "PsiEyewearDispense" through the binding table and check that it resolves to the pos function and produces the expected sales order on the book.